The document format's read and write functions need a whole app, even though they only touch a figure's balls, links and tensions. That makes them awkward to reuse and to test. They should work on a figure and a stream alone, with no app involved.

Today write_figure takes an app& and walks its ball, link and tension lists. read_figure takes an app& too, but probably only so that read_ball and read_link can set each new ball's and link's owner back-pointer. The tests therefore build a whole app to exercise the format, and one of them checks that a read ball's owner is the app. The format itself needs only the lists and the stream, so I'm cutting the app out. write_figure will take a const figure& instead. read_figure and its helpers will drop the owner parameter and stop setting owner, which leaves the record reading itself unchanged. Whoever adopts the records into an app, probably the document commands, now has to set owner, and that caller still needs a look.

Moving write_figure into the format source next to read_figure puts the whole format in one place. Its skipping of links and tensions with an unset end must be kept. The test helpers should take a figure and return the links and tensions they put. The round-trip test should still show the output is bit-identical, and it should no longer assert owner.